When several files convert side by side, the main window treats them as one: progress figures and the window title follow a single current row, the other converting rows get no bar of their own, and finished files are not counted anywhere. Each converting row should show its own progress, rows should stay correct when the list changes, and overall progress should reflect files as they finish.

The host adapter in this file forwards conversion callbacks from the worker to the main window and its row model. Today it only knows SetProgressTotal and SetProgressDone, which write the single batch-wide figures, and ShowBatchProgress, which puts one row and percent into the title. ConvertItemDone does nothing at all, so the window never learns that a file finished. The host interface now has per-row progress, per-worker progress and a way to hand over the workers' row indexes. Its defaults fall back to the single-row behaviour, so a host that never overrides them still shows only one bar. I override each one and pass it straight through: the row calls go to Rows(), TrackWorkerRows hands the workers' atomics and the last-started index to the model so deletes and moves keep them in step, and ShowWorkerProgress goes to the window, which folds it into its tally. ConvertItemDone now calls FileConverted with the item so the overall figure moves as files complete.

I keep the adapter thin rather than putting any tallying here, because the model and window already own that state. Tests should check three things: a worker row gets its own bar figures and the current row's figures stay untouched, deleting or moving rows shifts the tracked worker indexes, and finishing a file advances the overall progress report.